Two daemon starts that overlap can both get through the pid file check. Both then write the file and run side by side. The pid file should stay held for the daemon's whole run, so a second start that loses the race stops with a clear error and does not write over the file.

Log lines still waiting to go out when the process exits should also be sent, not lost.

Right now become_daemon calls check_pid_file, and only much later settle_process calls write_pid_file. Between the two, another start can pass the same check. write_pid_file's result only sets run.pid_file_written. Any failure just gets logged and startup carries on, so a second daemon keeps running. I plan for write_pid_file to return the open descriptor, which carries the lock, and keep it in a new UniqueFd member on DaemonRun so the lock lasts as long as the run. An AlreadyRunning error from the write then becomes a startup stop, with the same "is held by a running daemon" wording the early check will use. Other write failures still only log, as they do today. I keep the early check because it fails fast, before daemonize, in the common case.

Separately, the logger now keeps refused lines in a backlog. Lines still waiting when the process ends would die with it. So exit_after_startup_failure should call close_log_connection instead of flushing, and the normal return in daemon_main should call it too. A test should race two starts and check that exactly one keeps running.